Sorted insertion into the world's body lists walks the whole list from the front every time to find a position. Membership checks also walk the lists, so keeping the lists up to date is slow in large worlds. Bodies mostly arrive in ascending id order, so inserting them should take near-constant time. The order of the lists must not change.

Today EngineList is singly anchored. The head's `next` points at the first element, and every link also has a `prev` back toward the head. Nothing points at the tail, though. The world's sorted insert has to scan from `getFirst()` to the end to find the last body whose id is not greater. I want to walk back from the end instead, since ids mostly arrive in ascending order. For that the list needs an O(1) last element. The head node's `prev` pointer is otherwise unused, so I'll keep it pointing at the last element, or at the head itself when the list is empty. That way I need no new member, and `getLast()` returns null for an empty list.

Two paths have to keep this up to date. `insertAfter` at the tail sets `head_->prev` to the new node. `unlink` of the last node resets it to the node's `prev`. `unlink` then needs `head_`, so it can no longer be static. I still need to check that `clear` and the constructor leave `head_->prev` equal to `head_`. The world's new `linkSorted` walks `prev` back until it reaches a body whose id is not greater, or the head. Tests should cover a single element, removing the last element, and mixing append with insert so that `getLast` stays right.